When the series changes away from a fast constant-voltage sequence, the mode and speed that end up in force are wrong. Duv3w and Duv4w should fall back to normal speed with CC. Lom and Zok have no fast speed, so they should drop it, as Narla and Kev already do. The status panes and the mode dialog must show settings the new series can actually run.

In SetSeries, Config.followKindDefaults(oldKind, newKind) runs before AdjustModeForKind. A mode still at the old kind's default can therefore be swapped for the new kind's default before the mode rules look at it. The rules then decide from a mode the user never picked. I will move followKindDefaults after AdjustModeForKind, so the rules first see the user's mode and speed and only then does a leftover default follow the new kind. followKindDefaults appears to depend on SeqMode, since a fast CC Duv4w sequence stays CC on the Duv3w, so the order matters in both directions. AdjustModeForKind also handles only Narla and Kev among the series without a fast speed. Lom and Zok fall through and keep SeqMode 1, so I am adding them to that case and updating the comment on the declaration.

Separately, writePlacement builds the main window's WindowPlacement inline, with "PosIvra" and the unnamed section. I will expose it as a static placement() so other code, probably tests, can reach the same keys without repeating them. A test should start from a fast CV Sov sequence, make a new document, switch to each series, and check the speed and mode panes and the checked radios in the mode dialog.